The constants and helpers the emulator uses for the serial-port side of the telnet protocol (modem-state bits and their delta bits, the purge flag, and byte escaping) sit in a namespace called rfc2217. It is being folded into a more general telnet namespace so that all telnet protocol code lives in one place. The emulator should compile and behave exactly as before against the renamed namespace. Modem-state reports, purge handling and escaping of reader bytes onto the wire must stay the same.

The emulator refers to protocol symbols through the rfc2217 qualifier. It pulls kMsCarrier, kMsCts, kMsDsr and kMsRing in with using-declarations. deltaBits uses the delta constants kMsDeltaCts, kMsDeltaDsr, kMsTrailingRing and kMsDeltaCarrier. Session::flushDue calls appendEscaped to put due reader bytes into wire_. Session::onPurge checks kPurgeReceive. Since the symbols are moving to a telnet namespace, every one of these qualifiers has to follow, or the file stops compiling.

I am going to requalify each use directly with telnet:: rather than add a namespace alias or a using-directive that maps rfc2217 onto telnet. An alias would keep an old name alive that no longer describes where things are, and a using-directive would blur which names come from the protocol layer. The four using-declarations already show the preferred style: name exactly the symbols this file needs. Logic stays untouched. deltaBits still XORs before and now, and sets trailing-ring only when ring goes from set to clear. The purge path still clears queue_ and resets queued_.

Other files that include the protocol header or use rfc2217:: probably need the same rename, and I should grep the project for any qualifier that is left over. Existing tests on modem-state deltas, purge-receive behaviour and IAC escaping of reader bytes should pass unchanged. A test that compares a delta byte against hand-written expected values would confirm the constants kept their values through the move.